The error handling in the routine that atomically replaces a file on disk is hard to follow. It relies on comma expressions and unbraced if/else chains to set the failure label and the error code together. Each failure stage (write, flush, close, rename) should clearly record its own errno and a matching label, so the reported cause stays trustworthy and the code is easy to change safely.

ReplaceFile writes into a temp file named from the path plus ".tmp" and the pid, runs `fill`, then fsyncs, closes and renames it over `path`. On any error it unlinks the temp file and returns the errno, with `step` naming the stage that failed. Today the flush, close and rename failures are written as `step = ..., err = errno`. That works, because assigning a pointer does not touch errno. But the errno capture is buried at the end of a comma expression, and the if/else-if on `fill` and `fsync` does not read the way the later independent checks do. I want each stage as its own braced block that saves errno first and then sets the label. I also want `fsync` guarded by `err == 0`, so all three follow-on steps share one shape. The folder calculation for the directory fsync moves to the top beside the temp name, since both come from `path`.

To drop the else branch, I set `step` to "cannot write" up front and let later failures overwrite it. The catch is that after a successful call `step` still holds "cannot write", where before it was left alone. The function comment says `step` names what failed, but callers that read `step` without checking the return value need a look. A close failure after a failed write still keeps the write error, as it does now. Tests should force each stage to fail and check the returned errno, the `step` text and that the temp file is gone. They should also confirm that a successful run replaces the target.